The logic that fills the learner list and empties the form after a change only works for the main student screen. The student list control and its recordset are hard-wired into it, and the set of fields to clear sits in a private table in another source file. Another screen, probably graduation, needs the same list filling, the same form reset after deletion or graduation, and the same logging of a listed learner. It should reuse that behaviour instead of copying it.

Today fillStudentListFromOpenRecords walks ui::记录集学员 from the first record to EOF. For each record it appends a row to ui::超级列表框1, writes a running number into learner::kListNumberColumn and copies every learner::kColumns field into its list column. Then it closes the recordset. Both units are fixed, so no other list/recordset pair can use it. emptyForm lives in another file and clears whatever is in that file's kLoggedNewValues. That makes "what gets emptied" and "what the new-values log records" the same table by accident and keeps both private.

My plan is to pull the body into fillLearnerListFromOpenRecords(list, set). The old name stays as a one-line wrapper, so the existing fillStudentList path behaves as before. emptyForm moves here and iterates form::kEmptiedAfterAChange. That table moves to the form header, and the other file's kLoggedNewValues becomes a span over it. This keeps logging and emptying tied together on purpose. The old-values row formatting, which logs the identity number twice, moves into the operation log as listedLearnerLogText, alongside appendLearnerLogEntry. I prefer this to duplicating the loops per screen.

The old file's own emptyForm has to go so there is no duplicate definition. The declaration of emptyForm, and probably of the new fill function, still need a look in the matching header. A test should check that the wrapper produces the same rows as before. It should also check that sex, nationality, birth date, address and the photo survive emptyForm, and that the recordset ends up closed even when it is empty.